The chi-test window suite carries a case that pins the full wording of the message shown when the sample variable reads 1 in every record. It is a narrow, wording-bound check. The window suite should drop it without losing coverage the rest of the suite needs.

Today the ChitestWindowTest case ASampleVariableThatAlwaysReadsOneIsToldOnceWithTheRule opens the window and picks P in Combo_par. It adds the classes {0} and {0, 1}, clicks cmdclass, picks SECTOR in Combo_ss and clicks Cmdproceed. It then asserts exactly one message and checks that message's full opening text: every group lacks its state sample, the central = 1 rule, and the "Generated Test result in file:" line. Any rewording of that message breaks a window test, even when the window itself behaves the same. The same cleanup is trimming other tests in the project, such as a LineKey record-type case, a ListPair move case and a refused --vars combination.

My plan is to delete the whole test, not loosen its string match. A looser startsWith would still tie the window suite to the message text. Deletion leaves the earlier proceed test and the closing namespace braces as they are. Before removing it, I still need to check whether the all-ones sample warning is pinned anywhere else, probably where the message is built. If it is not, that path loses its only check, and a test there should pin the one-message-per-run behaviour and the rule sentence.